A running copy already hangs up on a peer that never ends its line, but the launch side has no matching check. When a new launch asks whoever holds the previous release's name and gets a line that never ends, it may keep reading. That could leave the launch stuck or let it grow its buffer without limit. A launch answered this way should hang up just as quickly and still go on to own its name. A test should prove this, using a stranger that poses as the previous release.

Today aLineWithoutEndIsCutShort covers only one direction. It connects to the first copy's meetingPoint, pushes a 16 MiB line with no end from an inline lambda in std::async, expects the send to fall short because the copy hung up, and then checks that a later launch is still answered with 'a'. Nothing covers a launch that is itself the asker, when it checks the previous release's name and the answer never ends. I am making the launch side cap what it reads there. That code lives elsewhere and still needs a look. This test needs to pin the cap down.

The endless-sending lambda is what I need on both sides, so I am lifting it into a small helper, cutShort(fd). It returns true only when fd is valid and send with MSG_NOSIGNAL delivers less than the whole line. The existing check then becomes std::async with cutShort and peer. For the new case I open a listener at previousName(uniqueKey("endless-answer")) through socketAt with its second argument set to true, which probably means listen rather than connect. A background task accepts one connection, floods it through cutShort, closes it and reports the result. On the main thread, SingleCopy(...).ownsName() must return true, so the launch gives up on that answer and keeps the name instead of failing.

One edge case: if the launch never connects, accept would block forever and the future's get would hang the test. So I shut down the listener with SHUT_RDWR before calling get, which should wake accept with an error. cutShort then sees a negative fd and returns false, and the test fails cleanly rather than stalling. The asking socket is closed only when it is valid. The listener is closed last, after the answer is in.